The registration window's athlete-name combo box fills slowly when a club's archive is large, around 100,000 names. Each time the flow supplies new names, the window rebuilds the list item by item and keeps its own copy of the names as well. Loading and refreshing the name list should stay fast at that size.

Right now showView compares view.clubNames against m_shownNames. When they differ, it copies the names into m_shownNames, clears m_nameList and calls addItems. So the window holds the names twice: once in the QStringList and once in the combo's default item model. With 100,000 names, the combo builds that many separate items, which probably explains the slowness. A QStringListModel set as the combo's model keeps the names as a single list. setStringList replaces them in one reset instead of through per-item inserts, and stringList() becomes the only record to compare against, so m_shownNames goes away.

I create the model in buildControls, parented to m_nameList, and install it with setModel. The unchanged-names check stays, and so does the step that preserves what the user typed: setCurrentIndex(-1) followed by setEditText(typed) still runs whether or not the list changed. The header needs a forward declaration and the new member in place of m_shownNames. Tests should check that the combo lists exactly the names given, that showing the same names again leaves the model alone, and that typed text survives a refresh.